The editor's window sizes and the positions of its children are hard-coded in the editor itself, and again inside the filter panels, one copy per mode. I want every size and position to come from one single description of the layout, so that the overview and normal modes cannot drift apart and the geometry can be checked on its own.

Right now the editor header declares designWidth/designHeight (1400×900) and overviewDesignWidth/overviewDesignHeight (1450×1000). editorResized dispatches to layOutOverview or layOutNormal, and the constructor and layoutChanged each pick a width and height with their own ternaries. FilterControl repeats the same pattern with its own panel sizes and two layout functions. So the geometry lives in several places that have to agree by hand. I am moving it into a layout description that takes the overview flag and returns the window size and child rectangles. editorResized then just applies those rectangles, and the two private layOut functions and the public size constants go away.

I keep defaultStoredZoom and the zoom limits, because they are about the stored scale and not about placement. Anything else that reads the removed design constants probably needs a look. Static asserts should tie the number of panel columns to the number of band pairs and the knob count to FilterControl::numKnobs. A test should check that the window sizes per mode match the old values, and that the rectangles fit inside the window.